The database choice window only offers "Entrar". A technician who wants to find out whether a database's server and connection are healthy has no way to run that check from this window and read its report. Add a way to check the selected database from the window and show the findings in a report window. The window must stay responsive while the check runs, and "Entrar" must not run at the same time as the check.

The presenter already has a Verificar that runs ExecutarVerificacao and turns the result into text, but nothing in the Qt window calls it. The window header declares btn_entrar as its only button, alongside the database-list overrides. I am adding a btn_verificar, connected to a presenter click handler. That handler runs the check on its own thread and posts the result back through the dispatcher, so a slow server cannot freeze the window. When the result arrives, the view needs a hook to open the report. AbrirVerificacao is that hook, and it probably becomes pure in IViewFormApontamento. The report opens in a separate TViewFormVerificacao, so the header only forward-declares it.

The check sets the process's pointer line for its own connection, so Entrar stays disabled until the check ends. Closing the window must also be refused while a check runs. Because of that, FormClose now reports whether closing may go ahead, and closeEvent ignores the close when it may not. An Alt+V fallback covers the case where the window is not active yet and the toolkit's own mnemonic does not catch the key. The test program needs to drive all this from outside: it needs Presenter() to poll VerificacaoEmAndamento and FViewFormVerificacao() to reach the report, capture it, and close it before it goes on to Entrar.